When no sound output exists, the one-line warning wraps the driver's reason in parentheses, and our own reason already ends in a parenthesised driver name. The result is probably an awkward nested "(… (driver))". The reason should read as a plain sentence that starts with the driver name and says it lists no sound output, so the warning stays on one clean line.

While touching this area, the ClipPlayer tests should read more compactly. They should keep checking the same behaviour: clip order, skipped missing clips, the fade, and the no-device path.

When `SDL_GetNumAudioDevices(0)` returns 0, `SdlAudioOutput::Open` sets the error to "no sound output was found (" plus the driver plus ")". That text then probably goes through `NoSoundDeviceWarning`. The no-device test shows that function producing "(ALSA: Couldn't open audio device)", so it wraps the reason in parentheses and folds newlines into one line. The likely outcome is a nested parenthetical that reads badly. I will reword the reason to driver + " lists no sound output": no inner parentheses, and the driver name comes first, where it reads naturally. The -1 case, where the driver cannot list devices, stays on its existing path. I still need to check whether anything else matches on the old wording.

In the test file, `PlaysTheClipsInOrderEndToEndSkippingMissingOnes` declares an anonymous const struct array of cases up front, then loops over it. I want the cases next to the loop. I will define a `Case` alias for a tuple of legend, clips and heard clip, and iterate a braced `std::vector<Case>` with structured bindings. That needs `<tuple>`. A range-for over a temporary vector keeps it alive for the whole loop, so binding by const reference is fine. I considered keeping a named struct, but the tuple lets the three fields unpack straight into names, and the loop body becomes shorter.

The loop body keeps its checks. `Play` returns true for every case, the output queue equals the expected clip, and `Playing()` is true exactly when something was heard. That includes the all-missing case, where nothing plays but the call still succeeds. `PlayFor(10)` between cases still drains the fake output, so each case starts clean.

Two smaller tidy-ups. The comment on `ExpectFadeFrom` shrinks to one line that still states the rule: at most 5 ms, starting just below the sample due next, never rising, and ending near 0. In `WithoutADeviceAnnouncementsAreTakenAndNothingPlays`, the two `EXPECT_FALSE` calls merge into one expression over `Play(...) || Playing()`. That loses a little failure detail but pins the same claim, that without a device nothing is accepted as playing. The one-line check on `NoSoundDeviceWarning` stays as it is. If a test covers the new reason wording, it should pin that no nested parentheses appear.